Copying and pasting cells gets slow on sheets that carry many comments or many merged areas. Each copy or paste walks every comment and every merged area on the sheet, even when the range involved is tiny. So the cost grows with the whole sheet instead of with the region being touched. Copy and paste should cost roughly in proportion to what lies near the range. Which comments and merges are copied, rejected or cleared must stay exactly the same as now.

Right now CopyCells loops over all of sheet.comments() and keeps those inside rect. It then loops over all of sheet.merges() and keeps those rect fully contains. PasteCells scans every merge and rejects any that intersects target but is not inside it. It also runs erase_if over the whole comment map. Comments already sit in a std::map keyed by (row, column), so the first row of a range gives a natural starting point. I can start at lower_bound({first_row, 0}) and stop once the row passes last_row. Inside that window I still apply rect.Contains, because rows in the band may hold columns outside the rectangle. For the erase I advance the iterator through the return value of erase, or std::next when I keep the entry, so nothing is invalidated.

Merges are more awkward. The worksheet is switching from a flat vector to a map keyed by top-left corner. It gets a MergesIntersecting(rect) query that looks back tallest_merge_ - 1 rows so it catches areas that start above the rect. I use that here instead of scanning the old merges() accessor, which is going away. It already tests Intersects, so in PasteCells only the !target.Contains(merge) check is left. In CopyCells I keep rect.Contains(merge), because only wholly contained merges go onto the clipboard. The output order of content.merges may change: merges now come out row by row and left to right, not in the order they were added. Whatever reads the clipboard probably doesn't care, but that still needs a look.

Tests should cover these cases. A comment in the range's rows but in a column outside it is neither copied nor erased. Comments on the first and last rows are included. A tall merge that starts above the target and reaches into it still blocks the paste. A merge fully inside the target is copied with the same relative offsets as before.